The Qt file dialog wrapper can only open files. It cannot ask the user where to save something, for example when a report is exported to PDF. I want a save prompt that takes the same request as the open prompt: title, filter, starting folder and a suggested file name. It should answer the chosen path, or empty on cancel.

Right now `QtFileDialog::showOpen` builds a `QFileDialog` from the request's title and initial folder, applies the converted name filters, and returns the first selected file in native separators, or an empty string when the dialog is cancelled. Nothing covers saving. I'll add a sibling `showSave` that reuses the same `OpenFileRequest` and `qtNameFilters`, so callers don't need a second request type. It sets `AnyFile` mode so a file that doesn't exist yet can be chosen, `AcceptSave` mode, and preselects `request.fileName` when one is given. Cancel or an empty selection still returns an empty string.

The test should check three things: the dialog really asks to save, the proposed name combined with the folder is what the dialog preselects, and accepting without typing returns that full path. I drive it through `whenModalShows` and accept programmatically. A separate cancel test probably isn't needed, because that path is the same as in open.